The usage-error test for the command-line parser stores its table of argument lists in a form whose backing storage does not outlive the table's braces. Iterating the table afterwards reads dangling memory, so the test is undefined behaviour: it may pass, crash, or give wrong failures. The table needs to own its argument words so the test is reliable.

In UsageErrorsNameTheirCause, the cases array holds pairs whose first member is a std::initializer_list<const char*>. Each brace list in the array initializer creates a temporary backing array whose lifetime ends with that full expression. The pair copies only the initializer_list, which is just a view, so by the time the range-for walks the cases, every words entry refers to storage that is already gone. Calling Args(words) and dereferencing words.begin() therefore read dangling memory. The string literals themselves have static storage, so only the arrays of pointers are the problem.

I am switching the pair's first member to std::vector<const char*>, which owns a copy of the pointers, and adding a short comment so nobody reverts it. Args currently takes an initializer_list by value, so it has to take a const reference to a vector instead. Callers elsewhere in the file that pass brace lists still work, because a brace list converts to a vector. The failure message uses words.front() in place of *words.begin(). I think this is clearer, and it does the same thing on a non-empty vector, and every case has at least one word. The test's expectations stay the same. It should still check that each input raises a UsageError whose message contains the expected text, and it now does so without undefined behaviour.